On the virtual try-on page, screen readers announce the free-text description box under the "历史款式图" section without any meaningful name, so users of assistive technology can't tell what the field is for. The field should be announced with its visible section title, the same way labelled inputs elsewhere in the app are being fixed.

In VirtualTryonPage::build_left_panel the section label built by page_controls::make_section_label is passed straight to column->addWidget. No pointer to it is kept, so nothing ties it to desc_edit, which is created a few lines later after style_strip. Qt therefore has no buddy or accessible name for the text box. A screen reader probably falls back to the placeholder at best, and that is a long example sentence, not a field name. Other pages are getting the same treatment through the shared helper in ui/common/accessible.h: they keep the label in a local and call accessible::label_field(label, field). I'll do the same here for consistency. I'll store the label as desc_edit_title and call label_field once desc_edit exists. I won't hand-write an accessible name, because that could drift from the visible text.

The title sits above the history strip, not directly above the edit. I'm deliberately pairing it with desc_edit, not style_strip, since the strip isn't a text field. A test should check that desc_edit's accessible name, or its label relation, resolves to "历史款式图". It should also check that the widget order in the column is unchanged.